When a box is being marked and the editor switches between the top and front views, whether by Tab, an axis flip, an undo or loading a building, the open box stays open and follows into the other view. There it runs to whatever plane that view shows, which makes no sense for a corner marked in the other orientation. Leaving the view a box was marked in should close it at the planes it has already run through.

An open box runs to the plane shown in the view it was marked in. ShowFrontView, ShowTopView and ShowReplacedBuilding set editor.viewMode, swap topViewLayer and frontViewLayer and reset layerSpin's range, but none of them touches the selection. So the box's far end is probably reinterpreted against the new view's current layer. Every route out of a view (Tab, FlipAxis, undo, load) seems to go through these functions, so closing the box here covers all of them at once. Handling it in each caller would be easy to miss in one.

I will add a small local helper that calls CloseBox, from Selection.h, only when editor.viewMode differs from the view being entered. Re-showing the same view, for example a repeated ShowTopView, then leaves the box open. It has to run before viewMode and the layer fields change, so CloseBox still sees the old view and the old current layer. In ShowFrontView it goes after FitFrontPlane, so that running short of memory leaves both the view and the box as they were. ShowReplacedBuilding compares against TopView, the view it probably ends up in. CloseBox is presumably harmless when no box is open, but I should check that. Tests should open a box, switch views, and check that it is closed at the old plane. They should also check that switching to the same view keeps it open and that a failed FitFrontPlane leaves it open.